Restoring a backup of the airport database, or checking a file made before the airports' CityKey existed, fails with "is not an airport database of this program". A file of the first layout lacks CityKey and has an index on City instead of the CityKey index. A file of that layout that has been opened, and so brought up to date, has the column appended and both indexes. Neither matches a new file's schema exactly, so the check refuses them. Both are the program's own files and should be accepted. Foreign triggers, views and altered definitions should still be refused.

Today checkSchema compares the file's objects against a single reference: programObjects, which builds an in-memory database from schema::CreateStatements once and caches what sqlite_master records. Every table and index in that reference must exist in the file. Every object in the file must exist in the reference with identical SQL text. Any mismatch throws a Refusal at once. The comparison is exact text, so a file from the earlier layout fails for two reasons. It has an idxAirportsCity the reference lacks, and its tblAirports text differs. After opening adds CityKey through ALTER TABLE, the engine's stored CREATE TABLE text still does not match a fresh CREATE TABLE with the column inline. The file also keeps its City index alongside the new CityKey index.

I could loosen the comparison, for example by ignoring the City index or normalising table text. That would weaken the one thing this check exists for, which is refusing anything that could act on later writes. I would rather keep exact matching and accept a small, fixed set of known layouts. Each layout is produced the same way the current reference is: by executing statements into a memory database and letting the engine record them. That way, the ALTER TABLE's effect on the stored text is whatever SQLite actually writes, not my guess at it. The three layouts are the new file, the earlier layout as made, and the earlier layout plus kAddCityKey and kCityKeyIndex, which is what opening applies. That set relies on schema gaining EarlierLayoutStatements and on openChecked using the shared kAddCityKey constant, so the opening path and the check cannot drift apart.

To do this I turn the cached builder into objectsMadeBy(statements). I turn the throwing comparison into schemaFault, which returns the first fault as text or empty. checkSchema then tries the new layout first and the other two after it. If none matches, it throws the fault found against the new layout, because that message is the most meaningful to a user. The set of layouts is built once in a function-local static.

A test should build an earlier-layout file directly with sqlite3. It should derive the SQL from CreateStatements with the CityKey column stripped and the City index substituted, and assert that no CityKey remains. It should cover two cases: restoring a backup copied before opening, and restoring one made after opening brought the file up to date. Each should assert the restored airports, empty in the first case and KAAA in the second.